The command-line tool's test files carry a lot of clutter. Each one opens with a list of single-name using-declarations for the shared test helpers, and the code still spells out the `lrxtest::` prefix on `writeDemoFile`, `readBytes`, `writeBytes`, `putText`, `putBig` and the other helpers. The mix of the two styles makes the tests harder to read, and the long prefixes push some statements into awkward wraps. The tests should read uniformly, with the helpers called by their plain names. No test's behaviour or expectations should change.

Today each of these test files brings in part of the `lrxtest` helper namespace with one using-declaration per name: `Bytes`, `linesOf`, `RunResult`, `runLrx`, `runProgram` and `TempDir`. Every other helper still carries the full qualification, so a single test body can hold both `runLrx(dir, ...)` and `lrxtest::writeDemoFile(dir)`. The hand-kept list is the cause. The list names six helpers, and others such as `writeTimeSeriesFile`, `writeCompressedFile`, `readBytes`, `writeBytes`, `putText` and `putBig` are not on it.

There are two ways to make this consistent. One is to extend the list so that every helper gets its own using-declaration. The other is a single `using namespace lrxtest;` inside the anonymous namespace. I prefer the second. These are test translation units, the directive sits inside an anonymous namespace, and it does not leak. It also removes the upkeep: the next helper added to `lrxtest` needs no bookkeeping here. A longer list would keep the same drift problem that caused this mess.

The risk with a namespace directive is name collisions. Each file defines local helpers in its anonymous namespace, for example `convert`, `describe`, `NcReader`, `listingOf`, `writeBlocksFile` and `bigEndianFile`. If `lrxtest` ever declares one of those names, an unqualified call could become ambiguous or pick a different overload. That probably shows up as a compile error rather than a silent change. Still, before I settle on this I need to check the helper header for clashes with these local names, and with the `Damage` and `Case` structs the tests declare. Standard-library names are a smaller worry because the code uses `std::` explicitly. The previous using-declarations named `runProgram` even where it may be unused, and the directive makes that question moot.

Once the directive is in, I go through each body and drop the `lrxtest::` prefix. That covers the demo, time-series and compressed file writers, the byte reading and writing helpers, and the `putText`/`putBig` calls that build the big-endian file. The shorter lines then get formatted again. The loop over the two wrong-argument vectors in the dump test now fits its braced list on one continuation line. The damage tables in the check test go to one field per line, and the "terminator outside a block" entry in the blocks listing test wraps its message. This is only layout. Every string literal, offset, byte value and expected output stays exactly as it is, and I will be careful not to touch the expected texts while reflowing.

The same change applies across the sibling test files: the info/dump/check file, the convert file with the NetCDF reader, and the blocks listing file. All three share the identical six-name preamble. Other test files that use the helpers probably carry the same preamble and should get the same treatment so the suite stays uniform. That needs a search for `lrxtest::` across the test directory.

No new test is needed, because no behaviour changes. The check is that every test still compiles and passes with identical assertions. A clean build with no ambiguity errors shows that no unqualified call became ambiguous, and unchanged pass results show that the reflowed tables and literals kept their meaning.